The maintenance dialogs and the communication-settings dialogs name their data members with a trailing underscore, such as app_, query_ and field_. The rest of the GUI code is probably meant to follow an m_ prefix convention. This mismatch makes the code harder to read consistently. Rename these members so they follow one convention, with no change in behaviour.

CDlgMenBase holds a reference to the AppContext, the body layout and a pending query callback. It exposes them through Body(), App(), Run(), QueryWhenShown() and DropQuery(). CDlgMenQuery adds a read-only line edit. All of these members use the trailing-underscore style. I want a purely mechanical rename to the m_ prefix: app_ becomes m_app, body_ becomes m_body, query_ becomes m_query and field_ becomes m_field. The public and protected accessor names stay as they are, so subclasses and the screenshot code that call Body(), App() or DropQuery() need no edits.

The rename also has to reach the places that use these members. That means the constructor initialiser lists, the showEvent body (which moves m_query into the single-shot timer lambda and then nulls it), and Text() and SetText(). I'm doing the same for the sibling dialogs CDlgMenMain, CDlgSetComWeb, CDlgSetComFtps, CDlgCommConfirm and CDlgBaseQnset, so the convention is consistent across the set. Since nothing observable changes, the check is that everything compiles and the existing tests and screenshots behave as before. In particular, the query still runs once after the dialog is first shown, and not again after DropQuery().